The iconv-based ANSI codec only knows one code page: it always converts to and from CP932. On systems that build with iconv, text for other legacy code pages cannot go through the same codec, so anything that needs a different charset has no way to get it. The codec should work with whatever charset the caller chooses. The look-alike substitutions, which mirror Windows behaviour for the files code page, should still apply to that charset. They should not be forced onto other charsets, where they make no sense.

Right now IconvAnsiCodec uses a file-local constant, kAnsiName set to "CP932", for everything. Available() checks CanConvert in both directions with it. Encode opens a Conversion from UTF-16LE into it, and Decode opens one back. Encode also always passes the text through WithCodePageLookAlikes before iconv sees it, so the table in core/LookAlikes.h, not glibc's own folding, decides those characters. Because all of this is fixed, the codec cannot serve a second code page.

I'll give the codec a constructor that takes the charset name and store it in charset_. Available(), Encode and Decode then use charset_ where they used kAnsiName, and the constant goes away. The look-alike table belongs to the files code page only. So I compute once, in the constructor, whether the charset equals kFilesCharset, comparing through std::string_view so the strings are compared and not the pointers. I keep that as a boolean, lookAlikes_, and Encode applies the substitution only when it is set. The other choice is to keep substituting for every charset. That would quietly rewrite characters the target charset might encode just fine, so I reject it. The surrogate handling stays: each surrogate, paired or lone, becomes one "?" and never reaches iconv. That assumes the target charset has nothing beyond the basic plane, and I reword the comment to say "code pages" in general.

The header needs the new constructor and the two members. kFilesCharset has to be declared somewhere visible, and every place that builds the codec needs a look. Tests should check three things. With the files charset, look-alikes are still substituted. With another charset such as a Western code page, the text round-trips without substitution. An unknown charset name makes Available() return false.